When a question bank file is not valid JSON, the error reads "not valid JSON at byte N: …". A byte offset is hard to use. Someone fixing the file by hand has to count bytes to find the fault. The message should give the line and column that an editor would show for the faulty character, so the mistake can be found directly.

Today `decodeBank(const QByteArray&)` passes `QJsonParseError::offset` straight into the message. That number is a byte count from the start of the file. It also points just past the character the parser choked on, so even a reader who counts bytes lands one place late. I want to turn the offset into a line and column. I'll do it with a small helper that walks the bytes up to the offset. It counts newlines for the line and then counts characters from the start of that line for the column. A column counted in bytes would drift after any accented letter or other non-ASCII text, so I skip UTF-8 continuation bytes (those with the top two bits 10). The count then matches what an editor shows.

I pass `offset - 1` so the position lands on the offending character. The helper clamps to the buffer, so an offset of 0 or one past the end stays in range. The message becomes "line L, column C: not valid JSON (reason)", with the position first so it reads like a compiler diagnostic. A test should cover a fault on a later line, a fault after multibyte characters on the same line, and a fault at the very start. The MCP server's parse error keeps its byte wording; that is a protocol message, not a file someone edits.